When a value can't be converted on save, the error message names the raw column identifier (for example "PESO" or "DATA"), which users never see on screen. The message should name the field by the label the user sees, such as "Peso (Kg)", so they can tell which input to fix.

Right now `converte` reports a failed conversion through `erroConversao(texto, c.nome)`. That produces "'muito' não é um valor válido para PESO.", which exposes the internal column name. `converte` already receives a `CampoDef` pointer, and it carries the `rotulo` that the form shows. So the label is already at hand. I only have to pass `c` and `def` to the helper instead of the bare name. That is simpler than building a separate column-to-label lookup.

The pointer can be null, and a field can have an empty `rotulo`. In both cases I fall back to `c.nome`, so the message never comes out without a field name. I'm also moving the field name to the front: "Peso (Kg): 'muito' não é um valor válido." This reads better with labels that contain punctuation. The test rows for invalid weight and impossible date need new expected strings. They should pin down that the visible label is used, "Peso (Kg)" and "Data Emis." respectively.